Tests can't get at the people table's field layout on its own; it is only reachable by creating a table through the shared helper. New tests around adopting a stored index in place of a rebuild need those same field definitions, for example to build records or tables independently. Exposing the layout keeps every test describing the people table identically.

Right now the test helper createPeople builds its list of FieldSpec entries as a local: NAME Character 12, VORNAME Character 8, GEB Date 10, BEM Memo 40. It hands that list straight to xbase::Table::create. No other test can get the list without copying it, and copies drift. The engine work in progress is adding TagIndex::adopt, which takes stored keys and record numbers, plus KeyExpression::prefixOf. The tests for that will probably want the field layout directly rather than a finished table.

I'll move the list into a free function, peopleFields(), declared in the helper header next to createPeople. createPeople will just call it, so its behaviour stays the same. A shared constant would also work. A function matches the existing peopleTags() helper and avoids static-initialisation questions with QList. The header comment already describes the layout, so it covers the new declaration too. No new test is needed for the refactor itself. Existing tests that go through createPeople should pass unchanged, and that is the check that the layout didn't shift.